Building a flash image or saving a project file first lays out every stop table in memory and only then writes the file, opening each SoundFile a second time to copy its data. Memory use grows with the project, every sound is read twice, and a file that changes or becomes unreadable between the check and the copy fails the build only at the copying stage. The build should be one pass with each sound opened once. A failed flash image build must still report every problem and leave an empty file. A failed project save must leave the previous file untouched.

Today buildProjectFile works in two phases. It builds a StopTables object, and every addRoute lays out each stop in full: text, control times, fragments, and the SoundFiles whose data follow it. Each sound is checked and given a place in the file, and the object tracks the end offset. Only after all tables are laid out, and after a check that end() stays within kMaxFileSize, does it open a QSaveFile. It then writes the header, the board block, the route streams, and calls tables.write(file). That call reopens each SoundFile and copies it. As a result, every Stop stays in memory until the end, and each sound file is opened once to check and again to copy. The WriteResult::SoundUnreadable case exists only because that second read can fail.

I want the tables written as they are added. The stop records of a table need to know where each stop's data lands, and that is known only once the data is written. So the writer reserves the room for the records with zeros, writes each stop's sound data right behind it from the same open file it just checked, then seeks back to fill in the records and returns to the end. The file header is handled the same way. It depends on the table summaries, so I reserve kHeaderRecordSize * (routeCount + 1) zero bytes up front, write the board block and streams, run the writer, and finally seek to 0 and write headerRecords. I could keep the precomputed layout and only stream the copy, but that would still hold every Stop in memory and open each sound twice, which is the thing I want gone. Because the offsets are now produced in the writer, the kMaxFileSize bound moves out of this file and has to be enforced there while writing.

The writer takes a QIODevice pointer that may be null. A flash image build that is already refused, because route numbers would change board content or the board block is empty, must still list every problem. It therefore runs the writer with no output, in check-only mode. Likewise, once the writer hits a problem it stops writing but keeps checking. A refused project file save has nothing more to report from the tables, so it now returns early, before the tables are built and without ever opening the file.

Failure handling becomes one helper, buildFailed. It cancels the QSaveFile, so a project file stays as it was. For a flash image it also commits an empty file, so nothing stale is ever sent, and it reports that commit's error if the commit itself fails. Errors are ranked as follows. If the tables reported a problem, the message is empty because the log already has it. If output failed, I use file.errorString(). A failed seek, header write or commit takes the same path. Calling cancelWriting on a QSaveFile that was never opened, in the refused flash case, should be harmless, but I want a quick check of that.

Edge cases matter. A table with zero stops must not seek at all. A QSaveFile must accept seeks backwards. headerRecords now reads the summaries from the writer type, so its signature changes. I also need to make sure the initial write of the placeholder, board block and streams checks every byte count.

Tests should pin down several things. The bytes produced for a sample project with shared sounds must be identical to what the old two-phase build wrote. A flash image build with several missing sounds must log all of them and leave an empty file. A refused board-content build must still log the stop-table problems. A project save that fails must keep the earlier file, and the header offsets must point at the right tables.